Changed signals from the DDE link are announced at the wrong moments. A command's reply and the changes it caused should reach the bus only after that command's bytes are on the wire, with the reply first and then the changes, in order. This should hold whether the command comes from a bus call, a menu stop, a dispatched drive or the local rotator. Changes with no command behind them, such as a controller's reply or the banner, should go out at once.

Today each of Poke, Stop and PointAt calls holdAnswer and then sendAnswers when its handling is done. Changes pile up in m_changes and are sent by flushChanges, probably through a queued invocation, since QMetaObject is only pulled in for that. So the link guesses where a handling ends. Changes made while a menu stop, a dispatched command or LocalRotator::apply runs are not tied to that command. Changes that have nothing behind them are still delayed. I want the panel itself to know when a command is being handled. MainPanel gets a scoped, counted Hold. held() reports whether one is alive, and when the last one ends, released fires. The counter lets a Poke that reaches dispatch nest safely, with only the outermost Hold releasing.

DdeService connects released and aboutToBlock to a single flush that sends the held answers and then the changes in one batch. sendAnswers goes away. announce sends at once when nothing holds the panel. The Holds go in MnuStop_Click, in dispatch before its early return for a waiting command, and in LocalRotator::apply. Tests should check four things: a poke's reply and its Changed signal come after the drive's first bytes, the reply comes before the change, a change from a controller reply arrives without any call, and a modal box opened during handling still frees the caller.